The renderer's names for partial redraw say "changed region" and "changes only". Other parts of the engine talk about damage, and the vocabulary is split between the two. The wanted outcome is one consistent damage vocabulary in this header's public surface, so that callers asking for a partial redraw and readers of the frame's drawn area use the same terms as the rest of the engine.

Today FrameTarget carries a bool, changesOnly. When it is set, only the pixels that can differ from the renderer's last frame get drawn, and the framebuffer is trusted to still hold that frame. lastRegion() returns a const reference to a ChangedRegion taken from the ChangedRegion header. The implementation forgets its tracker when the flag is off and points m_region at what its tracking returns. I am renaming the flag to damageOnly, the type to DamageRegion and the include to engine/render/DamageRegion.h. Alongside this I am renaming the implementation's track to trackDamage, and the header that includes the region type moves with it. The behaviour stays the same, and the comments already describe it in neutral words, so they can stay as they are.

Nothing is aliased. A compatibility typedef or a second field would just keep the old name alive. Because of that, every caller that sets changesOnly or names ChangedRegion has to change in the same step, and that still needs a search. Existing tests only need the rename. They should still show that the first frame and any frame without the flag redraw the whole view, and that an unchanged frame gives an empty region.